Redrawing a chart lays out every label from scratch on each paint. Star names, magnitudes and grid labels come through the painter surface's text call, and each call builds the glyph layout again, even when the same string in the same font was drawn a moment earlier. On charts with many labels this makes repaints slow. The wanted outcome is that repeated level text in a font the surface has set is laid out only once and then reused, with pixels identical to today's drawing. That covers every alignment, and both transparent and opaque backgrounds.

Today PainterSurface::text works out the width, dx and baseline with the cached advance. It then saves the painter, translates to (x, y), rotates if there is escapement, and draws the QString, which Qt lays out anew each time. The advance cache already keys widths by an interned font index plus the UTF-8 text. That index is built lazily into m_fontKey inside advance itself. The cost that remains is the layout on each draw. I want a second cache that holds QStaticText objects under the same key, so I will pull the font-key computation out of advance into its own fontKey() and let both caches share it. The new cache is thread_local and keyed by fontKey() + utf8. It is cleared wholesale when it reaches kMaxWidths, following the simple bound the width cache probably uses. Each entry is set to Qt::PlainText so that nothing in a label is read as rich text.

I only take the fast path when the text is level (m_escapement == 0), the font was set by the surface (m_fontSet), and we are not in high-density mode. Rotated and scaled text keeps the existing save/translate route. QStaticText is positioned by its top-left, so I draw it at y + baseline − fm.ascent(). For an opaque background I fill the text box myself with the background colour. I switch the background mode to transparent around the draw and restore OpaqueMode afterwards. The pen changes to the text colour here, so I clear m_penSet so the next shape applies its own pen again.

The test should compare the surface against a QPainter reference that calls drawText at the aligned baseline, with text antialiasing off. It should cover three horizontal and three vertical alignments, several heights and faces, and both background modes. Each string is drawn twice so the second draw comes from the cache.